The database tool already handles making and upgrading files, adding hosts and their parents, printing availability and setting the alert mail's server. It has no way to manage chat channels, which the database is now to hold beside the alert mail. An operator should be able to list, add, change and remove chat channels from the command line against a database file or a PostgreSQL URL, with usage text that explains the new command. A channel's secret, such as a bot token or a webhook URL, must be typed without echo and never passed as an argument.

Today main reads the first argument as the command and the second as the path. It warns when the path URL carries a password, then dispatches. Password entry lives here as readPassword: it turns off terminal echo with termios and reads one line from stdin. The channel secrets need the same no-echo prompt but with a different prompt text. So I am moving that logic into a shared readSecretLine that takes the prompt. readPassword shrinks to a call with "password: ", and the termios include goes away here.

Channels do not fit the command-then-path shape. The form I want is "channel VERB PATH …". The sub-verb comes before the path, so args[2] is the path and args[1] is the verb. I check for it in main before the general argument-count test, requiring at least three arguments. Anything shorter falls through to the normal path and ends in usage. The verb parsing and output belong in a separate channelcommand unit so they can be tested on their own, and its usage text kChannelUsage is spliced into this file's usage. channelCommand returns a negative value for bad arguments, and I map that to usage(err) so the exit code stays 2 like the other commands.

Opening the database is passed in as a lambda. That way a verb that fails on its arguments never touches the file. The Tool stays alive in a unique_ptr outside the call, so the Database reference stays valid while channelCommand uses it. openCurrent probably refuses files that still need an upgrade, which matches the other editing commands. Schema version 6 adds the channels table with secret_ref UNIQUE, so an older file has to be upgraded first. A DbError from opening or from the command turns into a message and exit 1. I keep the passwordInArgumentsWarning check on the path, since it no longer sits at args[1].

The secret store is also learning to use a file named by SENTROK_SECRETS_FILE or systemd's credential. That matters for services, and its tests cover that side. For this tool, tests should pin down a few things. A bare "channel" with too few arguments prints usage. An unknown verb exits 2. A valid verb against an older schema reports the upgrade need rather than crashing. The password prompt for mail keeps its "password: " text. The channel verbs themselves are best tested through channelCommand with a fake database opener. That opener should also show that invalid arguments never open the file.